The MusicXML export loses clef and key changes made partway through a staff. Every measure's attributes carry only the opening key and the staff's opening clef, so a score that changes clef or key mid-piece reopens in another program with wrong pitches. A part that writes the second voice of a staff should take that staff's clef. A chord with several verses of lyrics exports only one syllable, always as verse 1. Tuplet note types should be written as the score shows them. Exported files should carry these changes where the score has them.

Today the chord printer writes key, time and clef once, in `WriteMeasureStart`. The key comes from the section settings' "alterations" and "bemol", and the clef from `WriteClef(definition_, staff_)`. Mid-staff, only time signatures are handled: `TakeTimeSignature` writes an attributes block at once when the open measure is empty, and otherwise parks the time in `pendingTime_`, which `EnsureMeasureOpen` writes later. A clef meta event on a bar line or special event is simply ignored, so a clef or key change in the model never reaches the file. I probably need to check that the import side reads a clef change with its key in the same way, since both should share one reading of the event.

I want one place where key, time and clef wait to be written, and one writer that emits them in the schema's order: key, then time, then clef. So I give key and clef their own pending optionals next to `pendingTime_`, and `WriteAttributeChanges` writes whatever is waiting in a single "attributes". The empty-measure path of `TakeTimeSignature` and the deferred path in `EnsureMeasureOpen` both go through it. Then a bar line after content that changes both time and clef still yields one block. The key-writing code, including the shift for transposing instruments, moves into `WriteKey`, so the opening key and a changed key are transposed alike.

`TakeClefChange` runs after `TakeTimeSignature` on bar lines and special events. I keep `keyFifths_` as the sounding fifths and only mark a key pending when the change's fifths differ, so a repeated key writes nothing. A clef is taken only when the change puts a clef and its staff nibble (`rhythm & 0x0F`) matches the staff whose clef the part follows. It also requires that stave to be of type 0, notation, because tablature or percussion staves get no clef. Its id maps into `kClefRows` by id+1, falling back to the treble row when that index is out of range. The offset is in half-spaces, so the line is the row's line plus `cx / 2`, clamped to 1–5. A G8 clef gets a clef-octave-change of -1. The placement rule decides between writing at once and deferring: a change inside a measure, or one in a measure that is still empty, is written where it stands. One on a bar line after content waits for the next measure, and so does one after the system has ended. A pending key is always written as major, which I should keep in mind.

A part carrying the second voice of a staff has its own `staff` index, but it should read and follow the clef of the staff it sits on. So I add an optional `clefStaff` to the opening. It falls back to the staff, and both the opening clef and the change filter use it.

Two smaller fixes come along. `FindLyric` took only the first lyric mark. `WriteLyrics` walks all kLyrics marks and numbers each by its verse, and an empty syllable still advances the count so later verses keep their numbers. The tuplet shape table carried its own `shift` column. I drop it and use `nChord::TupletValueShift` and `ShownValueCode`, so the written type and the tuplet unit agree with what the model displays.

Tests should pin down several cases. A clef change mid-measure is written before the following notes, and one on a bar line opens the next measure. A key plus clef change gives a single attributes block in key-before-clef order, and a transposed part gets a transposed key. A key equal to the current one writes nothing. A second-voice part follows the other staff's clef. A chord with verses 1 and 3 writes lyric numbers 1 and 3. The 5- and 17-tuplets get their displayed types.